When two streams share a request id, the older one finishing wipes the id from the in-flight map even if a newer stream has since taken the id over. After that, pressing Stop does nothing to the newer, still-running stream. Streams reusing an id should be independent: an older stream ending must leave the newer one registered, so that a later abort for that id still stops it and reports it as aborted.

Today `Stream::end` erases `id` from `state->in_flight` unconditionally. `register_stream` replaces any existing entry for the same id, so when a second request with id "x" starts, the map points at its handle. If the first stream then ends, it erases "x" outright and the newer handle is gone, so `net_abort` finds nothing to fire. `unregister_stream` already takes the handle and only drops the entry if it still matches, which is exactly what `end` needs. For that, the stream must carry its own cancel handle. I'll store the `CancelHandle` passed to `net_stream_async` on the `Stream` and have `end` call `unregister_stream(*state, id, cancel)`.

That also simplifies the dispatcher. It currently digs the id out of the raw payload, registers before parsing, and unregisters on a parse error. Once parsing is done, the stream itself cleans up on every `end` path, including a `build_request` failure. So I can parse first, reply with the error if parsing fails, and only then register using `req->id`. Registration still happens on the UI thread before the async call, so an immediate Stop isn't lost.

The old test, about a binding failure unregistering only its own handle, no longer fits because the dispatcher no longer does that. The replacement test should: register an older handle, start a newer long-running stream on the same id, let the older one complete a short request, then abort. The checks are that the newer stream reports aborted, the older handle never fired, and the map ends up empty.